Starting a program and handing a command to `wine start` use the same steps: spawn, give it a short moment, and report a failure if it ends at once with a nonzero status. That logic is written twice and could drift apart. Both places should share one behaviour, and their failure messages should stay as they are.

Today `ProgramLauncher::start` and `DesktopShell::openClientCommand` both call `spawn` and return the spawn failure when the pid is negative. Both then call `awaitEarlyExit` with `kPatience`. If the child ended, and not with exit status 0, both build an `E_FAIL` failure from `describeStatus`. Only the subject and the leading words differ: "it"/"wine ended at once" in one, "wine start ended" in the other. I'll move this sequence into a static helper on `ProgramLauncher`. It takes the spawn arguments, the subject and the "what ended" phrase, and appends " with " and the status. Taking the phrase whole, rather than just a who-word, lets each caller keep its current wording.

The edge cases stay as they are. A child still running after the patience counts as success, and so does an early exit with status 0, which is a second start handing over to the first. A signal death is a failure. `start` keeps its existing comment about why this works. The now-redundant `folders` alias in `findInPath` and the `<cstdlib>` include can go as small tidy-ups, though I should check nothing there needs the header. Tests should pin down each outcome: a spawn error passes through, an early nonzero exit gives exactly the old message text, and a signal is named in words.